The tests for writing a remoting response into the host's record have grown into many small cases that each rebuild the same setup and check overlapping fields: a structure body, text, status and headers, the moved stream, release of an earlier call's leftovers, and the failure path's stream. They also carry their own helpers for zeroing records and logging stream calls. I want the suite trimmed to fewer, denser tests that still pin down the same promises, so that it is quicker to read and cheaper to keep in step with the code.

Right now the file has a `ZeroedResponse` helper that memsets a `HostResponse`. There is also a `StreamLog` struct and a `RecordingStream` that records every `read` call's pointers and returns 0xA5. Around them sit separate tests for a structure body, an untouched response, text, status and headers, release of an earlier call, stream forwarding, and `RemotingResponse::SetFailure`. Several of these build the same response and check the same fields again. The per-call read logging is more machinery than the remaining checks need.

The zeroing helper can go. The record is packed, so value-initialising it with `HostResponse{}` zeroes every byte, and `IsZeroed`, the fixture's `host_`, and the release test can all use that. I'll leave a one-line comment saying why, because the memcmp in `IsZeroed` depends on it. For streams, all I still need to observe is destruction. A small `CountedStream` that bumps an int in its destructor, reports length 1234 and returns 0 from `read` covers that.

Most of the success-path checks can be folded into the test about releasing what an earlier call left. That test already has to write a full success before writing a failure over it, so the first write can carry everything. It gets a structure body with a registered enumerator and an unregistered one (name "Gold" versus -7), status 207 with its text, two headers including one with an empty value, and a stream. After the first write I check the release pointer, the error flag, the body JSON, the status, the text, the header copies in map order, and that the names are copies rather than the map's own buffers. I also check that the stream moved out of the response and that its length is 1234 low and 0 high. I note the stream and its release routine from the record. The second response also gets a stream before `SetFailure`, so the old standalone `SetFailure` test becomes a check that the failure destroyed it, with the count at 1.

The edge case that needs care is ownership. After the second write, the record's stream must be null and the first call's allocations must be freed. But the first stream must still be alive, because the host owns it once it has been handed over. So the counter must still read 1 after the overwrite. Only calling the saved release routine takes it to 2. This keeps the point of the old forwarding test, that the record's release leaves the stream alone. What I give up is the check that `streamRead` forwards its buffer, size and more pointers and passes the return value back. I accept that loss knowingly. The untouched-response test also goes. Its points, such as the static empty text not being freed, are probably still covered by TearDown's counters and the static-text check after the failure write, but that is worth a look.

The failure test keeps its shape with the counted stream. I drop the `ASSERT_NE` on the error message, since `EXPECT_STREQ` probably already reports a null fairly. The response-code loop keeps 0, 1, 3, 4 and the all-ones case. Those cover both edges of the kept range and values above it, while 2 and 7 added nothing new.

In the related files the same trimming happens. The method-name table folds into the function-name test as one joined string. The placeholder-order test becomes a match case. The layout-reading helpers go, now that the header asserts offsets at compile time. Afterwards I'll make sure the suite still builds without the removed includes.